The main window class is still called TForm1, with a member m_timer2, a timer named "Timer2", and methods FormCreate and FormClose. These names say nothing about what each part does. They should describe their roles, so the status window and its tests can be read without knowing where the names came from.

TForm1 builds the status page and the tray icon, and runs FormCreate from its constructor. FormCreate starts the gateway, shows the start-up values, creates the TForm2 close dialog and starts Timer2. Timer2 fires every kDispatchIntervalMs and calls Timer2Timer. I am renaming by role. The class becomes StatusWindow. The timer becomes m_dispatchTimer, with object name "DispatchTimer", and its handler becomes dispatchTick. FormCreate becomes startUp, FormClose becomes confirmClose, and TForm2 becomes CloseDialog, held in m_closeDialog. The window's object name changes from "Form1" to "StatusWindow". Behaviour stays the same, including the order in startUp and the order in the destructor, which stops the timer first, then stops the gateway, then clears the view callbacks.

Object names are part of what tests look up, so they have to change together with the code. The window test finds the timer with find<QTimer>, so its lookup changes to "DispatchTimer". Its file name, its header comment and its include path change to StatusWindow as well. The close-dialog test moves the same way: CloseDialog, "CloseDialog", and an entry named "PasswordEntry". Anything else that still uses "Form1" or "Timer2", such as the main entry point or the fixtures, probably also needs a look. The existing assertions already pin down that the timer is active after start-up.